The main window code is full of bare numbers whose meaning you have to guess. Toolbar buttons are picked out by index: 4 and 5 are the two always-on-top pin buttons, and 8 is where the list buttons begin. The focused pane is tracked as 1, 2 or 3. The non-client frame sizes live in a private anonymous namespace in one file. Reordering the toolbar or reading the focus logic means decoding these numbers by hand, in more than one file. I'd like these spots to use names that say what they mean. Behaviour must stay exactly the same.

Right now frmMain uses positional magic numbers throughout. HideShowPanels loops over the first 8 toolbar entries. It hides index 4 when AlwaysOnTop is set and shows index 5 only when it is set. LayoutPass starts at index 8 and moves each remaining button to TreeLeft + 3 + (i - 8) * 24 on the strip. TriggerAlwaysOnTop, in another file, toggles m_toolbar[4] and m_toolbar[5] directly. LastFocus is set to 1, 2 or 3 in eventFilter depending on whether m_tasks, m_tree or m_notes got focus, and closeEvent checks for 3 to decide whether to call saveNotes. outerWidth and outerHeight add kNonClientWidth (8) and kNonClientHeight (46) from an anonymous namespace local to this file. The layout constants sit next door in MainLayoutConst.

The problem is readability and keeping things in sync, not a bug. The indices 4, 5 and 8 appear in at least two files and have to agree with whatever builds m_toolbar. If someone inserts a button, nothing flags the places that need to move with it. I'll give the indices names at class scope: PinUpButton, PinDownButton and ListButtons, where ListButtons is both the count of fixed buttons and the first list-button index. That way both files share one source. For the focus, a Pane enumeration with Tasks, Tree and Notes replaces the integers. I'll move the non-client sizes into MainLayoutConst, where the other layout numbers already live, rather than keep a second file-local home for them.

I could derive the indices from the order in which the buttons are built instead. That would be more robust, but it would touch construction code and change more than naming calls for. Named constants do the job at a fraction of the risk. The values must match exactly: PinUpButton 4, PinDownButton 5, ListButtons 8. Pane::Tasks, Tree and Notes should probably keep the values 1, 2 and 3 in case LastFocus is stored or compared elsewhere. LastFocus's own type then has to change from int to Pane, and every other reader or writer of it still needs a look. The same goes for anything else indexing m_toolbar with literals. NonClientWidth and NonClientHeight must keep 8 and 46.

A test should pin down behaviour. With the toolbar shown, toggling AlwaysOnTop shows exactly one of the two pin buttons, and the right one. List buttons land at the same x positions as before. Focusing the notes pane and then closing the window still saves the notes. outerWidth and outerHeight return the same values for a given window size.